When the repair command takes its language from --lang or the environment, a country-specific locale the engines have no message table for, such as de_DE or fr_FR, falls back to English. German users get English engine messages. The language should map to the table the engines actually file it under.

Today OptionsRecordFor takes arguments.languageId, or UserLocaleLanguageId() when that is 0. It swaps in 1033 only when the result is still 0, and otherwise passes the id through unchanged. So de_DE becomes 1031 and fr_FR becomes 1036. The engines keep some tables under the bare language id: German as 7, French as 12, Spanish as 10, Portuguese as 22. A country id they don't file therefore misses and lands on English. I'll route every non-zero id through a console-side EngineLanguageFor, keep kLangEnglishUS for the empty case, and put the engine text tables behind a shared header, engine_texts.h. That way the count matching in the other file and this mapping use the same tables, not two sets of extern declarations.

The mapping has to keep ids the engines do file as they are: 2052, 1028, 1049, 1058 and 1041. It should send en_GB to 1033 and collapse 1031 to 7. The tests should pin those cases. They should also check that running with LC_ALL=de_DE.UTF-8 gives the same counts and flag as --lang de.